In a batch, each device's report row is built by the batch from what it hears when the worker exits. That row can differ from what the worker actually knew. When the device could not be opened, the reason is missing from the row's message. A firmware version that could not be read is still recorded as a number. Rows appended by several workers ending together are not serialized with the run records.

The worker that reaches a result should write its own row, under the same lock the run records use. The batch should keep that row rather than rebuild it, so the report, the on-screen table and the hooks all describe the same device the same way.

Today SingleReport::device copies facts.record.firmwareVersion into firmwareBefore unconditionally, so a record flagged firmwareUnreadable still reports a version. SingleReport::end builds the row and calls file_.append without any lock. In a batch, Batch::Supervision::finished then makes its own row with w.row(outcome), appends it to the batch report and runs the hooks. I want the worker's row to be the authority. So only set firmwareBefore when the firmware was readable. Add a hint that end puts after the message as ": " plus the hint. Take a StoreLock on lockFolder around the append, and then tell a written hook the row.

The hook fires whether or not the append succeeded, because the batch still needs the row for its table. The write error keeps going to failed. With an empty lockFolder, StoreLock returns without opening any lock, which suits a single run. I lift the lock out of RunStore::append into StoreLock so both writers share runs.lock, with the same bounded wait, rather than open a second lock file. If the lock is not held within its tries, the row goes in all the same.

On the batch side, the worker's row has to travel as JSON. reportRowOf reads object()'s keys back. Missing or non-numeric optionals become nullopt, and an outcome name it does not know becomes Internal. When w.reported is set, finished uses that row and its outcome, and skips both its own append and hooks_.run. forget() and kept() cover a device that turns out to have been updated just before, which produces no row and no hook.

Tests should check that object() round-trips through reportRowOf, including absent optionals and an unknown outcome. They should check that the hint is appended only when it is non-empty, that an unreadable firmware leaves firmwareBefore empty, and that written still fires when the append fails.